Today the router log can only be loaded from one plain-text file. Routers and syslog setups rotate their logs into several files and often compress the older ones with gzip, xz or zstd, so a user has to join and decompress them by hand before the call tally can see them all. Loading should accept several files as one log, in the order given, and read compressed files as their text whatever they are named. A damaged or cut-short file should fail with its reason and leave the loaded log as it was.

Right now LoadLog opens one ReadOnlyFile under kMaxLogFileSize and calls after_open. It hands the file to ScanLogFile with a KeptLineFinders built from data.RouterIdentifier, which fills a vector of KeptLines parts. Only after the scan succeeds does it replace the loaded state: LogFilePath becomes the path and LogFileSize the file's size. Any failure returns "log file: " plus the reason before data is touched. I want that same all-or-nothing shape for many files, and for compressed ones.

My plan is to pull the per-file work into a helper, ScanOneFile. It opens the file and checks its first bytes with CompressionOfFile. If those bytes cannot be read, I treat the file as plain and let ScanLogFile report the real error; I don't want to invent a second message for the same failure. A plain file goes through ScanLogFile as before. Its parts are appended to the shared vector, and its byte count is file.size(). A compressed file is wrapped in a LogTextReader capped at kMaxLogFileSize and scanned with ScanLogStream into a single KeptLines. Its byte count is the reader's text_bytes(), so the size limit and LogFileSize refer to the decompressed text, as the header promises.

LoadLogs runs the helper over each path while sharing one finders object and one parts vector. Because of that, the table limits and their warnings apply to the whole log, and kept lines follow file order. It stops at the first failure, before any assignment to data, so a bad file leaves everything unchanged. I keep LoadLog as a thin call to LoadLogs with one path rather than leaving two loaders to drift apart. LogFilePath becomes paths.front(), which is why the header states that paths must not be empty. LogFilePaths holds the full list. LogFileSize is the sum of the files' lengths clamped to kMaxLogFileSize, since the plain sum could overflow the int32 field. LoadLogText also needs to set LogFilePaths to its single path so the field never goes stale. TallixData probably needs the new LogFilePaths member, and the build needs zlib, lzma and zstd linked.

The edge cases to watch are at file boundaries. A file's last piece without a line feed must end its line rather than join the next file's first line; since each file is scanned separately, that should hold. Empty and one-byte files must load cleanly. A day run that spans two files should become a single date entry, which depends on the later merge of the parts. Concatenated compressed members within one file must all be read.

Tests should pin these down: the order of kept lines and the day entries across plain and mixed gzip/xz/zstd files, a trailing "\r" surviving, and damaged or truncated compressed input failing while the earlier loaded log stays intact.